The tool is gaining a layout map (--map) that lists every entry of the record with its offset and length, as a table, as CSV or as JSON. Nothing checks that those numbers are right. The cobc cross-check only compares cobc against the in-memory layout tree. It never reads the map a user would actually get. A map that misreports an offset, drops an entry, or lets CSV and JSON disagree would go unnoticed. The cross-check should instead produce both map forms through the normal command line, read them back, and compare every named entry against what a cobc-compiled program reports.

Today the cross-check loads a copybook itself. It resets settings and layout, sets MinBinarySize and StructureName, and calls ProcessCopybook. It then walks TopStructure with its own PlaceMembers. That walk recomputes offsets from redefine roles, ChainFootprint, FieldFootprint and sync alignment remainders, and the result is compared with cobc's ADDRESS OF and LENGTH OF. So the test really checks a second copy of the offset logic kept inside the test. It says nothing about the map users will read. A mistake in the map writer's own walk, in its rounding for sync, or in how it numbers occurrences would pass.

I want the test to treat the map as the thing under test. For each binary scheme I run the tool through RunRecforge with the usual arguments: -b, -s recforge-outer, -Oo, -i, -o, and --map pointing at a .csv file. Then I do the same with a .json file. I capture stdout and expect status 0. ResetRunState goes before and after the run so repeated runs in one process don't leak state. Parsing comes from a shared test reader: ReadCsvMap, ReadJson and FlattenJsonMap yield MapLine rows. Going through the command line rather than calling PrepareLayoutMap and WriteLayoutMap directly matters. The map header says rows are gathered before the format file and written after it, so only a full run exercises that ordering.

CSV rows carry no depth, only level numbers. So I nest them by level the way COBOL does. I keep a stack of open group levels, pop every level greater than or equal to the current one, take the stack size as the depth, and push only when the row is a group. Rows with an empty level are skipped. JSON gets its depth from its own nesting when flattened. From the nested rows I build probes, considering only group and field rows. Slack and padding rows are not COBOL names. Each probe's reference is the row's name qualified by the named enclosing groups; FILLER groups are skipped in the qualification and FILLER rows get no probe. When the occurs text is non-empty, the subscripts are a 1 plus one more for every 'x' in it. The largest count of a depending table is parsed as the number after the last 'x'. A table counts as ending the record when it sits at depth 1 and every later row with a level is deeper than 1. That keeps the existing correction for cobc's LENGTH OF on records that end in a depending table.

The probe program is still generated from the CSV probes. I first assert that the CSV and JSON probe lists match in count and reference. Then I check that the first CSV row is a level-1 group, since one 01 record per copybook is still assumed. Each probe remembers its row index. After cobc runs, both maps are compared row by row against the reported offsets and lengths. A disagreement between CSV and JSON therefore shows up as a failure against cobc on whichever form is wrong.

Edge cases need care. FILLER groups must not appear in an OF chain. The depending object name now comes straight from the map, so it must already use hyphens. The old CobolName conversion disappears, and the map probably already writes COBOL names; I'll confirm that. Offsets are of the first occurrence only. That matches probing at subscript 1.

Beyond this test, the shared map reader header needs to exist, and the test build has to link the driver's run entry point. The file's header comment should say that the map is what is checked.